Today an HTTP answer's body is read whole, with no upper bound. A broken or hostile server that sends an endless or huge body can grow memory without limit. A request should be able to cap how much body it takes. The transport should also have its own default cap. A body over the cap should fail plainly, as an answer that could not be read, and not as a generic network failure.

Right now the HttpRequest struct's only limits are an idle time-out and a total time-out. HttpTransportErrorKind knows only timedOut and failed. So the transport header offers no way to ask for a size limit, and no error to report one. The Qt transport probably reads the whole reply at the end, so a body that never stops only ends when the time-outs fire. I add a per-request cap, maxBodyBytes, next to the time-outs, with 0 meaning "use the transport's own limit", the same convention the time-outs use. I also add a tooLarge kind with a factory whose user-facing text is that the answer could not be read.

A separate kind is better than reusing failed with some message. Callers can tell the two apart, and a tiny-answer client like the update check can set a small cap. The transport takes the smaller of the request cap and its session default, and it must stop holding data past the cap instead of buffering everything first. The boundary needs tests. A body of exactly the cap must arrive whole, and one byte more must fail. This must hold both when the length is announced up front and when the body is only streamed, under either cap.